The tarot table can only be read with the mouse. Someone who uses the keyboard cannot move between the cards, the piles and the buttons, and cannot choose the card the current step is waiting for. Tab should walk through what the step actually offers, in a sensible order, and skip what it does not. The focused card should show a visible frame.

The table widget implements the engine's view interface. Through setCardsDraggable it learns whether open cards may be moved, but nothing tells it which cards the step waiting for the user lets them click or point at. So there is nothing to drive keyboard focus from. I am adding offerCards to the interface. It is documented as positions 1..78 and the special cards 79..81, in numeric order, which is the order the keyboard walks them in; an empty list means no card is offered. The table overrides it, and the test double records the vector in offeredCards so a test can pin down exactly which cards each step offers, including the empty case.

I would rather not scatter focus handling across every card surface and button. The table gets a TableKeyboard member, wired up in a connectKeyboard step next to connectInput. It also gets keyboardOrder(), which gives the window the cards, piles and buttons in Tab order and passes over what the step does not offer. CardSurface paints a focus frame when it has focus, even if it is neither highlighted nor marked. The window's tab chain and the engine's calls to offerCards on each step still need wiring and a look.